The game makes no sound at all. Asking the platform to play a sound does nothing, so the opening demo stays silent. Requested sounds should play from the game's file folder even when the file name on disk differs in letter case from the name the game asks for, as "ORDEMO.WAV" versus "ordemo.wav". A sound that does not exist should play nothing rather than fail.

Today QtPlatform::playSound ignores its argument, and a comment there says the game has no sound yet. The name the game passes is upper case, like "ORDEMO.WAV", but files on a case-sensitive disk may be lower case. So I should not build a path by joining the name onto the folder. Instead I go through the file store's resolve, which probably already matches names without regard to case, and hand the result to a SoundPlayer held as a member of QtPlatform. The header needs that member, its include, and a const sound() accessor so a test can see what source was last set. Whether resolve returns an empty path for a missing file, and whether play with an empty string leaves the source empty, still needs a look.

The test writes "ordemo.wav" into a temporary folder and builds a folder file store over it. It then plays "MISSING.WAV" and checks that the player's source stays empty. Last, it plays "ORDEMO.WAV" and checks that the source's file name is the lower-case file on disk.